When an object is created with a constructor argument that itself allocates, as in new Outer(new Node), the collector can record the wrong block size for one of the two objects. This matters most when both blocks are reused from the small-block cache. Each collected object should always report its own block's size, whatever allocation happens between its block being reserved and its constructor running.

C++ evaluates a constructor's arguments after operator new has reserved the outer block but before the outer constructor runs. So any per-allocation state carried from the allocator to the Object base constructor can be overwritten by the inner allocation. I suspect the current path does this, probably through a single pending slot, so the outer object ends up with the inner block's size. That would corrupt what gc_object_size reports, and likely how the block is swept and recycled. The sturdier fix is to attach the size to the block itself at allocation time, or at least to save and restore the pending state around nesting, rather than keep one shared value. I still need to check how the cache path and the fresh path each set it.

The test has to reach the cache path. So I allocate one Outer and one Node, then run gc_collect_all, which leaves one block of each size cached, and only then do the nested allocation. It asserts that the two rounded sizes differ, since otherwise the test could not tell them apart, and that the outer size is under 64. It then checks gc_object_size on both the outer object and o->inner.